The main form's two auto-repeat timers, the ones that step an attribute up or down while its arrow button is held, cannot be found from outside the form. The form's other controls can be looked up by object name, but these timers have no names and are not children of the form. Tests and scripted runs therefore cannot check whether a repeat is running, or that it stops on release or on an error. The timers should be findable on the form as "Timer1" (step up) and "Timer2" (step down). Repeat behaviour must stay as it is now.

TMainForm holds timer1_ and timer2_ as plain QTimer members. Neither has an object name, and neither is given the form as its parent, so findChild on the form cannot reach them. The constructor sets both intervals to 200 and connects their timeouts to repeatTick with +1 and −1. The up and down buttons in buildAttributes pass &timer1_ or &timer2_ to startRepeat, and releasing either button stops both timers. repeatTick also stops both when the field holds no number, and then shows the message once. All of this works, but nothing outside the form can see it happen.

The code suggests a smaller fix: keep the members by value and call setParent(this) and setObjectName on them. That probably works, because a member QObject is destroyed before the QWidget base and takes itself out of the parent's child list. Still, it leaves an object owned by two mechanisms at once, which is easy to break later. So I will make them heap-allocated children instead, using new QTimer(this) in the constructor's initializer list. That way they exist before the constructor body and buildAttributes run, and Qt's parent ownership deletes them. The header changes to QTimer* for both. I then name them "Timer1" and "Timer2", the same way the form's other widgets get named.

The remaining changes are mechanical. startRepeat already takes a QTimer*, so the lambdas pass timer1_ and timer2_ directly. The connect calls take the pointers, and every stop() becomes ->stop(). The lambdas capture this and read the pointer only when a button is pressed or released, and the timers live as long as the form, so no lifetime issue appears.

A test should find each timer with findChild<QTimer*> by its name and check that its interval is 200. It should press the up button and see Timer1 active, then release and see both timers stopped. It should do the same with the down button and Timer2. It should also check that a tick against a non-numeric field stops both timers and shows exactly one message.